Several DSP test files each keep their own copy of the same helpers: a frexp-based reference for the approximate log2, a lane-versus-scalar float comparison with an FMA tolerance, and a random-vector generator. These copies can drift apart. Each should exist once, shared by every test.

In this FastMath test, referenceLog2 writes the approximation from its definition with frexp. The value v is f·2^k with f in [0.5, 1). The mantissa is m = 2f, and the result is m(2 − m/3) − 2/3 + (k − 2). The saturation test has a refLog2 with the same formula under a different name. The DrivenSVF4 and SelBand tests each define their own same/sameValue, and the tolerance is 1e-4 under __FMA__ and 0 otherwise. The lattice tests each build a uniform random vector by hand. These are copies of one idea, and a fix to one copy would not reach the others.

I'll move them into the shared test support header, DspTestSupport.h. That header also takes over the old TestSignals.h includes, so one include brings in noise, referenceLog2, sameAsScalar and randomValues. Here the local function becomes a using-declaration. Nothing else changes, because kMaxLog2Error stays the same and the checks still call referenceLog2 the same way. The shared version must keep the same formula, with the exponent offset k − 2. The shared comparison must keep the NaN-matches-NaN rule and the FMA tolerance, or the existing assertions would change meaning.